Several script opcodes still do nothing when a script reaches them. These are the slot save and load screens (63 and 64), quick save and quick load (85 and 86), fading out the background music (73), replaying the voice of the browsed history line (99), opening the settings screen (157) and the history panel (159), and playing a movie (72). Scripts that depend on these opcodes fail to show menus, cannot save or load, and skip music fades and movies. Each of these opcodes should run its intended behaviour.

The command table maps opcode numbers to MainExecutive member functions through set(). Any number without an entry there never reaches a handler. Right now 63, 64, 85, 86, 73, 99, 157, 159 and 72 have no entries. The handlers are being written in other files: OpFadeOutBgm and OpPlayLineVoice sit with the sound opcodes, OpOpenSystemScreen and OpOpenPanelScreen sit with the system screen code, and OpenSaveScreen, OpenLoadScreen, QuickSave, QuickLoad and OpPlayMovie are declared in the header. All this file needs is one registration per opcode, placed in the group it belongs to: save and load next to the persistence ops, the audio ops next to the BGM ops, the screens next to the text window ops, and the movie next to OpPlayAnimation.

I considered routing all the save and load opcodes through OpenSlotScreen with a mode argument. Separate handlers suit the table better, because every entry is a plain member pointer that takes no arguments. OpenSaveScreen and OpenLoadScreen can each call the shared slot screen themselves.

Before adding an entry I need to confirm that no number is already registered elsewhere in the table. With the set() style, a second entry probably overwrites the first without any warning. 62 and 74 are taken, and so are the nearby 67–70 and 79, so I check each new number against the rest of the table. A test should run each of these opcode numbers through the dispatch and confirm that the intended handler is the one that gets called. It should also check that the opcodes registered before still dispatch to the same handlers.